When saving the console command log, the save dialog doesn't reliably offer the default name inside the program's folder, because the folder and the name are passed together as one path. It also warns about overwriting even though a time stamp is added to the saved name, so nothing is overwritten. The dialog should open in the program's folder with the default name filled in, and it should not ask that question.

The widget file handler passes r.Folder straight to QFileDialog::getSaveFileName or getOpenFileName. The caller works around this by putting the default name into Folder through AppDataPath, so the start path is really a file path passed in a field named for a folder. There is also no way to turn off the overwrite prompt, and the save flow probably doesn't need it, since the final name gets a time stamp. I want the request to carry the folder and the offered name separately, plus a ConfirmOverwrite flag that defaults to true so other callers keep their current behaviour. The handler then builds the start path with QDir(r.Folder).filePath(r.FileName) when a name is given, and falls back to the bare folder when FileName is empty. For save dialogs it passes DontConfirmOverwrite when the flag is off. Open dialogs ignore the flag.

The console page has to fill in Folder from AppDataFolder, FileName from DefaultSaveName, and set ConfirmOverwrite to false. The existing test, which checked that Folder ended in "Tovrik_Result", should instead check FileName for that exact string and check that ConfirmOverwrite is false. Its check of the saved content stays the same.